Before running a firmware campaign over a site's inventory, there is no way to see which readers would actually be updated. `readerctl fleet firmware` can only send the package. I want a `--check` option that sends nothing and writes no campaign state. It should read each reader's version and compare it with the version the package brings. It should report every reader as to update, up to date, or in error with the reason (silent, readout refused, absent). It should respect `--resume` by leaving out readers already done, and support `--json`. The exit code should be 1 when any reader could not be read.

Today the firmware subcommand has one path. It loads the inventory, takes `--parallel`, `--resume`, `--yes` and `--json`, and runs the campaign. The campaign writes NAME.firmware-etat.json next to the inventory after each reader. With `--resume` it skips the readers recorded as done. Nothing answers the question a technician asks first: which of these readers run a different version than the package? The only way to find out is to update them.

The comparison needs a version on both sides. The reader side already exists, because `fleet::ReadoutJob` run through `RunOnReaders` reads each reader's version with the same parallelism the campaign uses. The package side does not. The package's last activation record holds the text the reader reports once updated, so `WalkPackage` should expose it as `version` when those bytes are printable ASCII, and empty otherwise. Taking it from the package is better than asking the user to type the target version, since that could drift from what is really sent. It is also better than a dry run through the bootloader, which would touch the readers. In `Check` I keep the targets in inventory order. I run the readout only on those not marked done in the state. Done readers are reported with the state's `newVersion` as "déjà fait", and the state file is never written.

There are several edge cases. A reader that does not answer, a reader that refuses the readout with a status error, and an inventory address with nothing behind it are all "erreur" rows. Each carries a non-empty error, and the silent cases say "ne répond pas". Any such row makes the exit code 1, so "0" means every reader was read. An empty `todo` list must not start a readout at all. A package whose activation data is binary gives an empty version. I still need to decide how that should be refused before anything is read.

The usage text needs the new option and a reworded exit-code paragraph. Text output needs a table with a header whose columns are aligned, which is why `PrintTable` and `ResultText` come in. The closing line should read "N lecteur(s) à mettre à jour vers « VERSION », M non lu(s) ; rien n'est envoyé". JSON output carries `check`, `packageVersion`, `toUpdate`, `failed`, and per-reader rows with `reader`, `result`, `update` and `error`. For the CLI test I want a `testsupport::Readerctl` running against per-address simulator fleets, so the readerctl environment setup moves into a reusable `ReaderctlEnvironment`.

The test builds five inventory entries on distinct loopback addresses. The first runs an old version, the second already has the package's version, the third and fourth have the old version plus a readersim fault (no answer, status 0x53 on 0x15), and the fifth has no reader at all. In JSON it must pin exit 1, `packageVersion`, one to update and three failed, the labels, results and update flags in inventory order, and the error reasons. It must also show that no reader received firmware records, that their reported mode is still "firmware", and that no state file exists.

The test then clears the faults and writes a state matching the package's SHA-256 with the first reader done. In text mode with `--resume`, the output must start with the header, show the first reader as "déjà fait" with its version, and give the summary of two to update and one unread. The first reader must still have zero records, and `help fleet` must mention `--check`. A separate unit test pins `WalkPackage().version` on one group, the last of two groups, binary activation data, and no activation record.